Error notifications for failed writes (notes, tags, renames, status changes, editor runs and others) are each hand-formatted at the call site as "<Action> failed: <message>". This is repetitive and could drift. Every failure should be reported in one consistent form from one place.

In the detail panel, both the note popup and the tag picker build their own error text when the write fails. The note path calls state.notify with NotificationLevel::Error and fmt::format("Note failed: {}", ...). The tag path does the same with "Tags failed: {}". The same pattern is copied in the run rename helper, the editor return path, run status changes and tree unarchive. Any change to the wording or level has to be made in each place. I'm giving AppState a notify_failure(action, error) that owns the "failed" phrasing and the Error level. Each call site then passes only the action word and the error.

The new message has to read exactly as before, "<action> failed: <message>". A test should check that a failed append_note and a failed update_tags each produce an Error notification with that text. This file may still use fmt elsewhere, for example for labels, so I need to check before dropping the include.